ASCII case folding is hand-written in many places: an inline loop here, private helpers with slightly different names elsewhere. The update manifest parser lowercases the sha256 digest with its own loop. Use one shared ASCII case helper instead, so every copy behaves the same and is tested in one place.

In parse_update_manifest the manifest's sha256 string is lowercased in place by a loop that maps 'A'..'Z' down and leaves every other byte alone. Other files carry their own copies of the same logic: ascii_lower, equal_ignoring_ascii_case, equals_ignoring_ascii_case, upper_ascii, and inline loops over path text. They already differ slightly in how they are written. A shared header, base/ascii_case.h, gives in-place and copying lower and upper folds plus a case-blind compare. Here only the in-place fold fits, because m.sha256 is already owned and changed where it sits, so I call make_ascii_lower on it rather than build a new string.

The helper has to keep the same behaviour: only ASCII letters change, and bytes outside 'A'..'Z' are untouched, with no locale-dependent tolower. The checks that follow, on the origin and URL, stay as they are. A test should pin down that a digest in mixed or upper case comes out fully lowercase, and that digits are left unchanged.